When a video is re-encoded to MP4, the output is slightly off at both ends. The last video frame goes missing from playback. When the frame rate is lowered, for example halved, the output can keep one frame more at the end than it should. After an audio track is encoded, the first picture can show up later than the start of the file. The goal is output that keeps every frame it should, keeps exactly the expected frames when the rate is lowered, and starts picture and sound together at time zero.

Three separate timing problems cause these symptoms. In `encodeAndWrite`, video packets come out of the encoder with no duration, and they are written that way. In MP4 the edit list then seems to end at the last frame's start time, so that frame is cut off. A video frame lasts one tick of the encoder time base, so when a video packet's duration is 0 I set it to 1 before `av_packet_rescale_ts`. The rescale turns it into stream units. I leave audio packets alone.

For frame-rate reduction the code computes `pts` with `av_rescale_q` from the input timestamp minus the start time. A later step drops frames whose output time is already taken. How `av_rescale_q` rounds a value that falls exactly halfway between two output slots decides which frame survives, and at the end of the clip that can keep one extra frame. What I want is the nearest output slot, with a tie going to the earlier slot. Then halving the rate keeps frames 0, 2, 4 and so on. I compute the fractional slot in doubles and take the ceiling of the value minus one half. A small epsilon stops floating-point noise from pushing an exact tie the wrong way. `lastMs_` still uses `av_rescale_q`, because it only needs milliseconds.

For audio, the encoder's delay moves packet timestamps earlier by `initial_padding`. The sound then starts before 0, and the muxer probably shifts everything, which pushes the first picture later. Starting the audio pts at `samplesOut_` plus `initial_padding` cancels this. Tests should check that the output video frame count equals the input count, that a halved rate keeps the even-indexed frames with no extra one, and that the first audio and first video timestamps are both 0.